The protocol header tests carry their own copy of the protocol catalogue. A switch maps each protocol code to one of eight header subclasses, and the generic fallback is built by hand with a long list of defaults. The test dialog double also records a dialog-kind enum along with a per-protocol values struct. Now that protocols are described by data rather than subclasses, these helpers no longer compile, and keeping a second catalogue in the tests invites drift. The shared test helpers should build, write, read and edit headers through the same protocol descriptions that production code uses.

Right now `make_header` in the test helpers switches on the protocol code. Codes 1 and 3 both build `mb_siemens_header`, with a boolean telling them apart. 2, 9, 10, 11, 12, 13 and 14 build the AB, Profibus, MB/TCP, MB+, DeviceNet, EtherNet/IP and Profinet subclasses. Anything else gets a plain `protocol_header` named "Generic protocol" with hard-coded defaults. `text_of` and `read_after_device_line` call the virtual `write`/`read` members. `recording_dialogs` overrides `run_protocol_settings(settings_dialog_kind, protocol_dialog_values&)` and stores the kind and the values.

The model has moved to a single `protocol_header` built from a `protocol_description`. Serialisation now goes through free functions, and `settings_dialogs::run_protocol_settings` takes the description, the device code and a `header_values`. So the helper has to follow. `make_header` becomes one line: construct `protocol_header` from `protocol_description_for(protocol_code)`, the device code and the owner. Text goes through `write_header`/`read_header` from the codec header. The includes shrink to the codec, `protocol_header` and `settings_dialogs`.

I could keep a switch in the test and pick descriptions by hand. That would keep a parallel table that can disagree with production. Going through `protocol_description_for` means the tests exercise the real lookup, including its fallback for unknown codes. I'm assuming it handles the generic case the way the old default branch did, so it's worth checking that the generic description still carries the name "Generic protocol" and the same defaults. The old comment naming it can go.

The recording double changes shape. The kind it records becomes `protocol.form`, a `form_class_t`, and the shown values are `header_values`. The device code used to travel inside the values struct, so callers read `shown[0].device_code`. Now it arrives as its own argument, so I add a `devices` vector for tests that check which device the dialog was opened for. The `change` hook now takes `header_values&`. The scripted dialogs in the protocol UI tests need the same treatment. The edit tests switch from `h->edit()` to `run_header_dialog(*h)` and read the device from `devices.back()`.

The tests should still show a few things. Each protocol code opens the dialog of its form class, and codes 1 and 3 should land on the same Modbus/Siemens form. The dialog also needs to see the device code the header was made with. Serial adjustments and their message still have to happen before the dialog opens, and a write followed by a read after the device line should round-trip every protocol.